The q47 reader is opened in several different ways across the code: a probe-and-reopen helper, a separate header-only read, and an open that reuses another map's record length. In the map-difference command, the second map's header and layers come from two different opens. Across commands, whether a failure is reported as "cannot open" or "cannot read the header" depends on which path was taken. I want every command that reads a q47 map to go through one reader. Then a map is opened, checked and converted the same way everywhere, and open failures are told apart from header failures consistently.

Today `diffmap` opens the first map with `open_q47`, which reads a probe through short records, closes the file and reopens it with the map's own record length. It then opens the second map with the first map's record length. It also reads the second map's header through yet another open, in `read_header`, using records the size of the header. `read_layer` calls `RecordFile::read` and converts each layer with `densities_from_file_order` itself. The same pattern recurs in `is_q47`, `read_q47_map`, `load_input_map`, `getdim` and the fuzz check, each with its own `RecordFile`. That is why the header and the layers can come from different opens of the same name.

I'm replacing all of that with a single `Q47Input` object per map. It owns the open, the header and the layer reads, and it throws `MapError` with a `FailureKind`. In `diffmap`, a small `open_input` wrapper turns `FailureKind::file` into "cannot open the map … for reading" and any other kind into "cannot read the header of the map …". So the first map now reports an open failure as an open failure, where before every failure read as a header failure. `read_layer` becomes a call to `read_layers(record - 1, 1, …)`. I expect the reader to do the file-order conversion, so the explicit `densities_from_file_order` call goes away. Each map is now read with its own record length rather than the first map's. The length check further down still decides whether the maps match, and the first map's layer size still sets only the output's record length.

With every caller moved over, `open_q47`, `read_q47_layers` and `kProbeRecord` have no users, so I'm deleting them and their declarations. `getdim` keeps its cannot-open versus cannot-read split through the failure kind. `load_input_map` still checks that `close` succeeds inside the new block.

Tests should pin down the messages in `diffmap`. A missing second map should report the open message. A file too short for a header should report the header message. A second map with a different layer size should still reach the length refusal and not fail earlier at open. `getdim` should map the same two cases to the same outcomes as before.